The test that compares the library's exported symbols to the expected export list still runs `nm` through its own popen/fgets loop. The other tests have moved to one shared helper for running programs and shell commands. This test should use that helper too, and it should fail clearly when `nm` exits with a nonzero status.

Today dynamic_symbols opens a pipe to "nm -D --defined-only" with popen and reads it in 512-byte fgets chunks. It only checks that the pipe opened. It never looks at nm's exit status, so a missing library or a failed nm gives an empty symbol set, and the only visible result is a confusing mismatch against expected_exports(). Also, a line longer than the buffer would be split across reads and parsed as two lines.

I'll call testing_support::run_shell from tests/start_program.h, as the other tests now do, and add an EXPECT_EQ on nm.status of 0 that prints the command on failure. Then I split the captured output with getline. The parsing stays as it is: three fields, with the name taken from the second field when the third is empty, which covers absolute symbols. The popen-related includes may no longer be needed and should get a look. The test should still pin the symbol set to the export list, and a failed nm should now show up as its own failure.